Components can't carry an arbitrary integer chosen by the program. Code that builds menus or forms has no way to mark items or components with its own number and read it back later. TComponent should expose a plain integer tag that the framework never interprets, starting at zero.

Today TComponent keeps an owner, a name, a state word and its owned and free-notify lists, but nothing the program can use freely. Callers that want to tell components apart, such as menu items built in a loop, now have to compare names or keep side maps. A single int member with a getter and setter is the least intrusive fix. I'll initialise it in-class to 0 so the existing constructors don't need to change. I'll put it next to name_ because it is the same kind of per-component user data. I'll also add a comment saying the framework gives it no meaning, so nobody starts keying behaviour off it.

Several things still need a look. Streaming or assignment code in TPersistent or in the component loader may copy properties, and if so the tag probably belongs there too. Anything that clones components should probably carry it over as well. A test should pin down that a new component reports Tag() == 0, that SetTag round-trips any value including negatives, and that tags on different components are independent.